There is no way to take back an organise run, even though each run is journaled. Users need a menu command that undoes the last run. While that undo is working, pressing the organise button must not start a new run. If the journal could not be written, the user should be told, since that run then cannot be undone.

Today RzToolButton1Click refuses a second press only through running_, which belongs to the run controller. The undo lives in its own command and also lets events through while it works, so running_ cannot guard against it. I will add a shared FormState::busy flag. The run refuses to start when the flag is set, sets it for the length of the run, and clears it in the same scope guard that clears running_. The undo command probably checks and sets the same flag, which stops the two from crossing in either direction. The header comment for the button has to say that a press during an undo is ignored.

RunJournal already collects an error. After OrganiseRun returns, and only while form_ is still alive, I show journalWarning in the standard error dialog so the user knows this run cannot be undone. A test should pin down three things: a press while busy is set does nothing, busy is cleared after a run, and a journal write failure produces exactly one error box once the run ends.